Several flags on the per-word and per-clause translation context use the old convention of -1 for true and 0 for false. Among them are SubjectAnd, TheySeen, LookupMode, LookupMode2, AndCase, UmPending, ByIsModal and RightConjunct. Callers have to remember to compare against -1, and a stray 1 (which some tests already set) is quietly treated as false. These flags should behave as real booleans so that code and tests read plainly and cannot disagree about what "set" means.

Today the word translator checks things like `word.SubjectAnd == -1`, `word.TheySeen == -1` and `word.TheySeen == 0`. KeepSubjectClass sets `LookupMode2 = -1` and is gated on `call.part > 0`. So truth lives in a sentinel value. A test that writes `TheySeen = 1`, as the sentence-frame reset test does, sets a value that `== -1` does not treat as set. I am making these context members plain bools. In the translator, each `== -1` becomes a direct test and `TheySeen == 0` becomes `!TheySeen`. I am also replacing the bare part numbers with `Constituent::Subject` in KeepSubjectClass, ShapePredicateAdjective and the con1 call sites. That keeps "is this the subject" explicit rather than leaning on `> 0`. Any part value other than Subject still counts as a later constituent. The tam_table_word include moves under the tamil directory at the same time.

In this test file, the table-driven cases still store subjectAnd and theySeen as the old -1/0 integers. Rewriting the case tables is churn, so I convert them at assignment with `== -1`. That keeps each row's meaning exactly as before. The later-constituent test now expects LookupMode2 to be true rather than -1. Elsewhere, tests that compared these flags to 0 or -1 switch to EXPECT_FALSE and EXPECT_TRUE. The reset test should pin down that every flag returns to false after Translate. The pronoun-ending and verb-person results for each subject class should stay unchanged. Other readers of these fields still need a look.